Loading a wide spreadsheet with many empty or short rows is slower than it needs to be. For every row, the whole row of cells is cleared past the row's last held cell, and every cell is then checked for emptiness, across the full sheet width. An empty row should cost nearly nothing however wide the sheet is, and loading should still produce the same output.

Today viewRow in this recordset lends the row's held cells to the caller's vector as views, without a copy. It then fills every remaining slot, up to cells.size(), with an empty QStringView. The loader then runs all_of over the whole vector to find empty rows. Both steps scale with column count, not with the cells a row actually has. The caller reuses the same two vectors for every call on one result, and I plan to document that in the base interface. So only the slots the previous row lent can hold stale views.

I'll have viewRow return how many leading columns may hold text. The base version returns cells.size(). I'll track m_lentColumns, mutable because viewRow is const, starting at SIZE_MAX so the first call clears everything. Each call clears only up to min(m_lentColumns, cells.size()), and only when that exceeds held. The loader's all_of must be bounded by the returned count. rowline::build still reads all columnCount cells, so the tail must really be empty, which the clearing guarantees. A test should pin this down: a long row followed by a shorter one must leave no stale text in the tail, and empty rows must still share one line.